A VST2 plugin in this host cannot load a VST3 preset file (.vstpreset), even when the vendor ships presets in that format for the same plugin. Users want to load such a file into the VST2 version so that its component state reaches the plugin the way a bank chunk would.

TVSTPlugin currently restores state from our own stream through SaveRestoreState and from FXP/FXB-style presets through LoadPreset. Nothing reads a .vstpreset, so the header gains a LoadVst3Preset override and a Vst3ClassId helper. The preset reader checks the class ID in the file, so I need the ID the VST3 edition of this plugin would carry. Many dual-format plugins answer the vendor request effVendorSpecific with "stCa"/"FUID". When the plugin gives no answer, I fall back to the ID built from "VST", ShellId and the first letters of Name through VstClassIdText. The plugin may write more than 16 bytes, so the answer buffer is larger than a TUID, and the dispatch runs under CallFaultGuarded.

I prefer a small fake IComponent to a second parser. It reuses LoadPresetFile and sends the "Comp" bytes into effSetChunk with index 0. Edge cases are a missing Effect or !IsValid (return early), a negative or oversized stream size, and short reads. Tests should cover that a matching file reaches SetChunk byte for byte, that a file with another class ID is refused, and that a plugin with no FUID answer gets the fallback ID.